The preview page sends its events back over its own pellimor://player/ scheme, but today any script running in the page can send them, not only the page's own script. Events should count only when they come from the page's own script, and only from the page served most recently. WebRTC in the preview should also be kept off UDP, so the preview stays offline as intended.

Right now requestStarted serves index.html, player.js, options.js, Ruffle's files and the movie's files by path, and it takes the page's events from whoever asks. Nothing ties an event to the page's own script. Content the movie brings into the page could make the same requests. I want the handler to mint a fresh key each time it serves the page. A new ReplyWithPage will read the page from resources, and only its own script will get the key. pageKey_ keeps the key of the page served last, and events that don't carry it get dropped. The key is 128 bits from QRandomGenerator::system, written as hex, so a script in the page has nothing it can guess. A reload replaces the key, so events from an older page stop counting. The key only helps if nothing else can fetch the page or its scripts. So the request interceptor also has to block those requests in any role other than the page loading them. The path checks probably move into a shared request helper, which still needs a look.

Separately, PrepareWebEngine appends a Chromium flag that disables non-proxied UDP for WebRTC. It keeps any flags the user already set and doesn't add ours twice. Tests should pin down a few things. An event with no key or a stale key is ignored. Each page load changes the key. The flag is appended once.